The register checks that compare what each NP is told against what its layer asks for leave several things unchecked. For a buffered temporal (TNP-B) convolution, the weights width, kernel, transposed flag, stride and output size are never compared. For transposed convolutions, neither the leading padding nor the stride phases are compared. A dense layer's check reads only one FNP, skips a flattened input's size, and ignores its row, input-memory and neuron-block words. Every told value should be compared, across all NPs of the layer, so that a mis-programmed register is caught.

Today `chip_convolution` leaves the loop early for a buffered NP once it has recorded the bits, activation, filter range, FIFO text and input channels. Weights bits, kernel, transposed and stride are gathered only after that `continue`, so a TNP-B never reports them. `join_extents` also takes `outputs_read` and is called with `!buffered`, so a TNP-B's output size is never set. The stated reason is that the NP writes each frame the size of its input and its output block is not read. `CnpImage::output()` now gives a TNP-B one row and one column less than the told block, because that block is worked out with a pooling window of 0. With that, the output extent can be compared like any other, and I can drop the flag and always set "output size". The global-average override still replaces it afterwards.

For the buffered path I move weights bits, kernel and transposed above the branch so every NP adds them. Inside the buffered branch I add the plain `stride()`. On the host side, `host_convolution` now sets weights bits, kernel and transposed before the buffered return. It also sets stride 1, because a temporal convolution over one position's frames is kernel 1, stride 1. Its kernel fallback becomes 1 rather than 0. I should check that the buffered layers' parameters really carry a kernel of 1.

Transposed NPs get no leading padding today. The lead is added only for `!image.transposed()` NPs at the top-left share, since `cnp_lead` assumes a Same convolution with a stride phase. A transposed NP is told stride 1, and its leading padding follows from the kernel alone: (kernel − 2) / 2 when the kernel is above 2, else 0. Every stride phase must then be 0. So for transposed NPs I collect `row_phase()`/`col_phase()` from every NP into a new `phases` Agreed and report it as "stride phase (y x x)". I add the kernel-derived lead only from the NP whose share starts at (0, 0), as the existing lead logic does. I hoist `share` above the transposed branch so both paths use it. The host sets leading padding from the conv params for transposed layers too, and tells a phase of (0, 0). I should still check that the conv params' padding matches that kernel-only formula for every transposed kernel the models use.

`chip_dense` takes one image. A dense layer spread over several FNPs would have only the first checked. It also sets "input size" only when width × height is not 1, so a flattened input is never compared. I change it to take the vector and run every field through an `Agreed`. A disagreement between FNPs then shows in the text instead of being hidden. I add the words it ignores: the input row bytes, the input row words, the input memory words, and the neuron-block words beside the units. The row is told twice, in `kWordChannelContent` and in `kWordRows`, so I print one number when they agree and both otherwise. The header comment and declaration change to the vector form. The callers must pass all of a layer's FNP images. `host_dense` needs matching entries for each new key, including a flattened input's size. That presumably is what its new `first_of_pass` argument feeds. I still need to look at what it tells for a (1, 1) input.

I am keeping `Agreed` rather than checking one representative NP. Other fields already work that way, and it makes per-NP drift visible in the comparison. Edge cases: kernels of 1 or 2 give a lead of 0. A transposed layer whose NPs disagree on phase prints the disagreement rather than one value. A TNP-B with a told block of 0 would underflow in `output()`, which I should look at separately.

Tests should pin down these cases. A TNP-B layer should compare output size equal to the frame, with stride 1 and kernel 1. Transposed convolutions with kernels 2, 3 and 4 should show lead 0, 0 and 1 and phase (0, 0). A dense layer should be checked with a flattened input and with more than one FNP, including the row-bytes agreement text.